When the operator leaves a message box open, polling stops until the box is dismissed. This happens with the "Get the information completely!" box after an information read, and with a refused-input box such as "Please enter 12 bits 0~9 data!" raised by a settings handler. Telemetry and trend data stall for as long as the box stays up. Sampling should keep running at its normal rate while any box is open.

Right now the information-read message is raised inside the decode of block 8, before ReadBlock moves on, so the rotation waits for the operator. A refused input is shown from inside a settings handler that has paused sampling around its request, so no answers go out while that box is open either. I see two fixes. I move the information message out of the block decode and show it last, once the rotation has advanced and the displays are refreshed, by calling it from the telemetry hook when block 8 arrives. I also wrap every WidgetHost::show in a scope that keeps sampling alive for as long as a box is up, even one raised inside a paused handler. Putting the scope in the host covers every box from one place, instead of patching each caller. The scope has to sit before the messageHook branch so the tests exercise it.

The existing conditions for staying quiet have to hold. No box after an identity write that refreshes the panel quietly (barcode, clock, protocol type, sleep time), and none while the calibration workbook is open. The test opens a session, starts sampling every 500 ms and waits for two answers. For each case it holds the matching box open for 2.6 s inside the hook and asserts that at least four answers were sent meanwhile.